A few statements in the image-loading tests run past the line length the rest of the test code keeps to. These are the PyramidServer construction in the photograph-tiles test, the tile_matches expectation, and a one-line for loop whose ASSERT_TRUE sits on the same line. They make the file harder to read, and they stand out against the wrapping the project's formatter produces. Bring these statements into the usual style without changing what any test does.

The tests are fine in behaviour. Three statements just don't follow the house layout. One is the std::make_unique of krbtest::PyramidServer with Source::Files and 5. Another is the EXPECT_TRUE around pyramid.tile_matches(level, x, y, rows.data(), pyramid.tile_row_bytes(), bound), with its streamed "what". The last is the loop over ids 20 and 21 that starts the group members with ASSERT_TRUE on the same line. The first two run long on one line. The loop puts its body beside its header, which the other test code avoids. The new tile-blit test file is probably already written to the formatter's layout, and it wraps long calls by breaking after the opening parenthesis. I'll match that instead of hand-aligning arguments under the first one.

This is a formatting pass only. The arguments, the 5 given to the server, the bound computed from pyramid.lossless and max_error, and the ids 20 and 21 all stay exactly as they are. The comments above them stay untouched too. So does the streaming of "what" into the failure message. Nothing else in the file needs to move for this. No new test is needed, because behaviour doesn't change. The check is that the file still compiles and these tests still pass as before. Running the formatter over the file afterwards should report no further differences.